When the reactive step degrades a contaminant in each partition's own water, that loss never reaches the partition heights. The later redistribution then starts from the cell's entry total, as if nothing had degraded. The partitions should lose what their water lost, so redistribution starts from the true post-degradation content.

Today contaminant_totals and the lean path pass the entry total to redistribution_needed and RedistTarget. Meanwhile partition_reduction writes per-entry losses into work.red_pass, and what each entry lost in the step is read from c_red_part, with the count in c_red_parts. Those losses are computed against content = height less theta times lost, but the heights themselves are never lowered. So the partitions still show the pre-degradation heights, and the gap to the rebuilt total gets spread evenly instead of following where the loss actually happened. I want a header-level helper next to redistribute and even_out that lowers each entry's height by theta times lost(k) and returns the summed width times height over delx. The caller can then use that as the "from" total.

A height left below 0 only through rounding is clamped to 0, matching the fmax in Partitions::content. The caller should probably fall back to the entry total when the partition count has changed since the step, and reset the count so the loss is not applied twice. A test should check that heights drop by porosity times the loss, that the returned total equals the summed content over delx, and that a zero count leaves entry untouched.